The status-mark image lookup knows only two names today: "completed", a tick, and "alert", an exclamation mark on the failure red. Any other name gets an empty pixmap. We need a third mark for outcomes that are not failures but still deserve attention. It should look like the alert mark but use an amber warning colour, so users can tell a caution from an error at a glance.

At present `image` checks the name against "completed" and "alert" and returns an empty pixmap for anything else. For a known name it builds a cache key from the name, side and device pixel ratio, then paints with `paintCompleted` or `paintAlert`. `paintAlert` fills a disc with `Theme::failure()`, which is hard-coded, and draws a white exclamation mark over it. A warning mark is the same glyph on a different disc. Copying the painter for it would duplicate the geometry, so I'll give `paintAlert` a disc-colour parameter that defaults to `Theme::failure()`. The existing "alert" call then stays exactly as it is.

The theme needs a new `warning()` colour, an amber next to `failure()`. In `image` I'll add a "warning" name to the accepted set and pass `Theme::warning()` from that branch. The cache key already includes the name, so warning and alert pixmaps can't collide. A test should check three things: "warning" returns a non-null pixmap of the expected size, its disc pixels are the warning colour and not the failure red, and "alert" still paints red. Unknown names should still return an empty pixmap.